The `pending` command mishandles folders left in the pending area that are not proper entries, such as those left by a crash or made by hand. The table prints their names raw, so control characters reach the terminal. The JSON output calls them "pending" even though they cannot be sent. Dropping them should really remove them. Users also need a way to forget a version tag that no longer describes a document, as `pending forget-tag UNID NAME`. All of this needs test coverage.

In the pending command, the table writes each entry's id, name, unid, time and state through plain U8 conversion. A folder whose name carries an escape sequence therefore goes to the terminal as it is. The JSON state is chosen only from conflict or pending. An entry that has a problem set still reports "pending" in JSON, and only the table's StateOf mentions "unusable". I want one StateName that ranks problem first, then conflict, then refused, then pending, and both outputs should use it. Table fields should pass through a Shown helper that writes bytes below 0x20 and 0x7f as \xNN. I am escaping only control bytes, not all non-ASCII, so Chinese document names stay readable. An invalid UTF-8 name like \xff\xfe still has to survive listing and dropping. Whether PendingUploads::List turns such a name into an id that drop can resolve again needs a look.

The new test makes two odd folders under work_/pending. One name embeds ESC[2J and the other is the bytes \xff\xfe. For the table it checks that no ESC byte appears and that the escaped form "bad\x1b[2Jname" does. For the JSON it checks that no state reads "pending" and that "unusable" appears. It then drops every listed entry by id with --yes and expects status 0 each time. At the end the pending directory itself should be gone, so I should confirm that drop cleans up the emptied parent rather than just reporting success.

For forget-tag, the test records a tag "v1" for unid U7 and a document named 公文.doc through RecordVersionTag. It checks that the command reports forgetting "v1" and that HeldVersionTag comes back empty afterwards. Running it a second time should print "no version tag", so a forget happens once and is not claimed again.